The selection ring drawn around a floating selection and the dotted marquee drawn while a selection is dragged each walk the box's edge with their own copy of the same four loops. They should share one edge walk, so the two outlines cannot drift apart in order, corners or dot alternation.

Today `TFloatingSelection::DrawRing` walks the edge of a w×h picture starting at the top-left corner. It goes along the top row, then down the right column, then back along the bottom row (only when h > 1), then up the left column (only when w > 1). A step counter alternates white and the key-derived dot colour. `TSelectionTool::DrawDottedBox` does the same walk over an inclusive rect with `left`/`top`/`right`/`bottom` bounds and paints black on even steps. If one copy's bounds or guards are fixed, the other silently goes wrong.

I'll put one template, `ForEachEdgePixel(left, top, right, bottom, visit)`, in the header beside `TSelectionMask`. It uses the general-bounds form, and `bottom > top` and `right > left` are the guards. Calling it with (0, 0, w - 1, h - 1) gives exactly the old ring loops. I'm choosing a visitor callback over a vector of points so nothing is allocated and each caller keeps its own step counter. Both call sites must be able to see the header, which I still need to confirm. A test should check the visit order and that each pixel is visited once for 1×1, 1×N, N×1 and larger boxes. That covers the degenerate sizes where no corner may be repeated.